Today the main puzzle window only lists the best path as a table of steps, one row per step. Nothing shows the crossing itself step by step. We want a crossing view that can be opened from the window menu and by double-clicking a row. It should open at the step the user is looking at, and the table and the view should keep showing the same step: picking a row moves the view, and moving through the view selects the matching row. When the search finds a better path and the table is refilled, the view should pick up the new path. This makes the solution easy to follow.

The dialog builds its window menu in OnInitDialog. Today it appends only the About item, and OnSysCommand checks the masked id against IDM_ABOUTBOX. RefreshDisplay refills m_list row by row from the best path when that path changes. Nothing listens to the list: the dialog has no OnNotify, and the list wrapper has only gained SetItemState, GetItemState, GetNextItem and EnsureVisible alongside this work. There is nowhere to hook a double-click or a selection change, and nothing to show a path apart from the table.

I'll keep the view behind a host object, m_crossingView, a CCrossingViewHost that owns its window lazily. The dialog then needs only four calls: Open(owner, step), ShowStep, ShowPath, and a callback that the host uses to report which step it shows. I pass that callback as a lambda in the constructor's initialiser list that calls SelectStepRow. Making it a constructor argument, and not a setter, means the host can never exist without a way to talk back. This design keeps every Qt detail inside the host and leaves the dialog in the MFC-like style it already uses.

The window-menu item follows the About pattern. I load IDS_CROSSINGVIEW, append it only if the string is not empty, and add a static_assert that IDM_CROSSINGVIEW keeps its low bits clear and stays below FIRST_SYSTEM_COMMAND, as the About id's assert does. In OnSysCommand I open the view at the first selected row. If no row is selected I pass KEEP_STEP, so reopening the view leaves it where it was.

OnNotify handles only IDC_RESULT_LIST and passes everything else on to the base class. On NM_DBLCLK, a hit on a row (iItem >= 0) opens the view at that row. A double-click on empty space does nothing, but it still counts as handled. On LVN_ITEMCHANGED I react only when a row goes from unselected to selected. Deselections, focus changes and the churn of a refill would otherwise make the view jump.

There is a feedback loop to watch for. When the view moves, it calls SelectStepRow. That clears every row with SetItemState(-1, 0, LVIS_SELECTED), then selects and focuses the step's row and scrolls it into view. The new selection comes back as LVN_ITEMCHANGED and calls ShowStep with the step the view already shows. ShowStep changes nothing when SetStep reports no change, so the loop ends. After the table is refilled, ShowPath hands the new path to the host. The old selection is gone with the old rows, so if the view is open the host calls back to reselect its step in the new table.

The tests should drive the real dialog. Opening from the menu item and by double-click should both work. Clicking a row should move the view. Stepping the view should leave exactly that row selected, focused and visible, which means GetNextItem from -1 finds it and GetNextItem from that row finds nothing more. Offering a new path while the view is open should leave the view on the new path with its row selected. Reopening with nothing selected should keep the step. I'd also check the accessible names in the view.